The web, rlogin and telnet test clients each repeat the same loop for draining a non-blocking socket and flagging it closed. Having three copies makes the read behaviour easy to let drift apart between clients. One shared read behaviour is wanted, so all three stay consistent and are easier to change.

In WebClient::pump the code loops on platform::io_read into raw, 65536 bytes at a time. It stops on IO_WOULD_BLOCK, and on any result of zero or less it sets closed and stops. After that it parses the answer or frames. RloginClient and TelnetClient each carry the same loop into a local string. I want one helper in host/testing, read_waiting(fd, buffer), that drains whatever is waiting into the given buffer. It returns false when the peer closed or the read failed. Each caller then only does "if (!read_waiting(fd, raw)) closed = true". I am choosing a shared function over a common base class because the three clients share nothing else in their shape.

The helper must keep the current meaning exactly. Would-block means the data is drained and the socket is still open. A result of zero or less means closed. Bytes read before a close still have to reach the buffer, because callers parse them afterward. WebClient still goes on to parse when closed is set, so that has to keep working. A test should check three cases: data followed by would-block returns true with the bytes appended, EOF after data returns false with the data kept, and an immediate would-block returns true with the buffer unchanged.